The orchestrator's status is still written field by field in a few places, such as the end of a repair and the end of a copy to a folder. The shared record is only updated when a later publish call happens to run. Every status change should reach the shared record as soon as it is made, and the shown error should follow one consistent rule, so the window never shows a stale or half-updated state.

In `run_arm` for `Repair`, the code assigns `report`, `phase`, `message` and `progress` directly on `o.status` and then calls `publish_new_report`. In `run_arm` for `InstallToFolder`, it assigns `phase`, `message` and `progress` and relies on the final `publish` call, the one that sets `exit_requested`, to carry them out. Both are correct only because of the order of calls, and nothing stops a caller from changing a field and forgetting to publish. `OwnedStatus` is becoming a class whose fields can only be read from outside, through const views, and changed only through setters that publish at once. These direct writes will then no longer compile, so they have to move to the setters.

For the repair I use `set_report` with the computed `ready ? Phase::Ready : Phase::Installed` and the same message. I believe it stores the report, sets the phase and message, resets progress to 0 and publishes the new report. I still need to check that it does the progress reset and that it leaves `last_error` alone, as the old code did. For the copy I use `return_to_phase` rather than `set_status`. A return to an idle phase after a work must keep the shown error, and `set_status` would clear it. The `publish` that follows still sets `exit_requested`. That means two publications, so for a moment the shared record shows `NotInstalled` with the message but without the exit flag. That should be harmless, but it is worth a look. A test should check that after each command the shared record holds the new phase, message, progress 0 and report. It should also check that `last_error` is unchanged and that `exit_requested` matches whether the installed launcher started.